Our control-chart and capability routines return believable numbers for inputs that have no meaning. A confidence of 0 gives collapsed limits, a negative one gives swapped limits, an empty data set draws a chart at 0, negative counts or counts above the sample size pass silently, an EWMA weight above 1 diverges, and LSL above USL gives a "fraction out of spec" near 2. These look like real results, so a caller cannot tell anything went wrong. Out-of-domain inputs should instead give NaN, keeping the centre line where it is still meaningful. The header comments should state this contract.

Today TwoSidedZ and OneSidedZ pass the confidence straight to NormalCDFInv. For a confidence of 0 the two-sided form asks for the 0.5 quantile and gets z = 0, so UCL = LCL = CL. A negative confidence gives a negative z, which swaps the limits. A confidence of 1 gives infinite limits. The one-sided z at 0 is minus infinity, so the limits are infinite and swapped. Each of these is a finite or signed value that a plotting caller would draw as if it were real. The quantile cannot reject these inputs because every value it returns is legal for its own domain, so I check for the open interval (0, 1) myself and return NaN outside it. NaN also covers a NaN confidence.

The same problem shows up elsewhere. The X, S and R charts with no rows or no columns take DrawVec.Mean() of nothing, and that probably comes out as 0, a plausible centre line. I check Data.ElementCount() after DrawVec is filled and set CL, UCL and LCL all to NaN. SChart needs more care. Its clamp turns any LCL that is not >= 0, NaN included, into 0, and that would hide a NaN z. So I only clamp when z is not NaN. The clamp is meant for a spread too small to have a lower limit, not for a confidence with no z.

The attribute charts now share one helper. It checks that the sample size is at least 1 and that every count lies in [0, Cap]: Cap is the sample size for P and NP and infinity for U and C. C passes a sample size of 1. The check is written so that a NaN count fails it, and an empty vector counts as out of domain. Rates still fills DrawVec first, as the header promises, and only then are CL and the limits replaced. I considered throwing instead of returning NaN. The header already describes these routines as not validating and as producing non-finite limits, so keeping every problem as a NaN value fits that contract better than adding exceptions.

For EWMA, a weight outside (0, 1] is not a moving average. At 0 the recursion never leaves its start, and above 1 it overshoots, diverging from 2 on. In that case EwmaOfRowMeans fills DrawVec with NaN, and it returns a NaN centre line when there is no data. Both EWMAChart overloads must test for valid limits (data present, a valid weight, a confidence with a z) before the n < 2 branch. Otherwise zero columns would fall into the infinite-limit case.

In ProcessCapability I move n to the top. An interval that bounds nothing (a NaN limit, LSL > USL, LSL = +INF, USL = -INF) or fewer than two values now gives P = NaN; Cp and Cpk are already NaN at that point. The intervals are set to NaN only when neither limit is infinite, because with one infinite limit they are left alone as before. An Alpha outside (0, 1) keeps P, Cp and Cpk but gives NaN intervals instead of swapped quantiles. The header comments for SChart, EWMAChart and ProcessCapability need updating to match.

Tests should run every chart kind, including both EWMA forms, on no rows, on no columns and on no counts, and expect NaN for CL, UCL and LCL. They should sweep the confidence over 0, -0.5, 1, 1.5 and NaN, expecting a finite CL and NaN limits, and in particular an S chart LCL that is NaN rather than 0. They should also cover negative counts, counts above the sample size, sample sizes below 1, weights outside (0, 1], and capability with reversed limits, with a single value and with a bad Alpha.